The general helper library still pulls in Qt Widgets and Gui. It uses QApplication for the wait cursor, and it carries a few widget and painting helpers: resizing image files, focusing a control, appending a line to a rich text edit, and drawing a bitmap fitted into a rectangle. Because of this, command-line tools and tests that only need the file, text and date helpers have to link against the GUI stack. They also fail or misbehave when no screen is present. The helpers should work without any GUI. Busy indication and dialogs should go through the user-interaction layer, and headless runs should log instead of showing dialogs.

Right now the helper source includes QApplication, QImage, QImageReader, QPainter, QRect, QTextEdit and QWidget. The header includes QFont and forward-declares QImage, QPainter, QRect, QTextEdit and QWidget. ListFiles and WaitSeconds set the wait cursor directly with QApplication::setOverrideCursor and restore it afterwards. Everything else that touches the user already goes through Ui(): ShellOpen, the keyboard-modifier queries, and the error shown by DoubleClickGuard. The cursor calls are the last direct GUI dependency in the non-widget functions.

The four widget and painting helpers are the real reason the library needs QtWidgets and QtGui: ResizeImageFile, FocusIfPossible, AppendRichEditLine and DrawBitmapFit. They belong with the GUI code, not in a general utility unit. I plan to delete them here along with their declarations. Any caller that still uses them will have to get them from widget-side code, and I still need to check the callers across the project before finishing. FitIntoBox stays because it is pure arithmetic. Its only local user was ResizeImageFile, but other callers may rely on it.

For the cursor, I replace the two paired calls with Ui().setBusy(true) and Ui().setBusy(false). The interface therefore needs a setBusy method. The dialog-based implementation maps it back to setOverrideCursor and restoreOverrideCursor, so the visible behaviour in the GUI app stays the same. I considered keeping QGuiApplication here behind a check for a running instance, but that still links Gui and spreads "is there a screen" checks everywhere. Routing through the interaction object keeps a single point of decision.

The same move means DialogUserInteraction can no longer live in UserInteraction.cpp, because that file would drag in QMessageBox and friends. I move it into its own unit with an install function. That function registers it as the default through SetDefaultUserInteraction, and the GUI main has to call it. Ui() then resolves in this order: the explicitly installed object first, then the registered default, then a built-in logging fallback. The fallback prints messages through qInfo, qWarning and qCritical, answers every question with No or Cancel, returns empty file names and -1 from chooseItem, and reports no modifiers. I need to confirm that the fallback's setBusy is a harmless no-op, probably as a default in the base class. I also need to make sure every GUI entry point installs the dialogs early. Otherwise a GUI build would quietly log instead of asking.

There is one edge case. In ListFiles, the AppError for an invalid start folder is thrown before setBusy(true), so no busy state is left hanging. If the directory iteration itself throws, though, setBusy(false) is skipped, exactly as the override cursor was skipped before. WaitSeconds behaves the same way around processEvents. I keep the pairing as it is rather than change semantics here. A scoped guard could come later.

Tests should install a recording UserInteraction and check that ListFiles and WaitSeconds each call setBusy(true) and then setBusy(false) exactly once, in that order. They should check that a missing start folder throws without any busy call. They should also check that Ui() without any installation returns the logging fallback, which answers question() with false and questionYesNoCancel() with Cancel. A build check that the helper library links without QtWidgets and QtGui would confirm the goal itself.